When a grid in permanent edit mode has a cell editor open and the user picks an item from a popup menu, ShowPopupMenu sometimes reports that nothing was chosen. The menu command is then lost. Examples are the grid menu commands that hide rows. Whatever item the user picks should come back to the caller as chosen.

Today ShowPopupMenu fills a QMenu with actions that carry the item number as data. It runs menu.exec at the cursor and returns the chosen action's data, or 0 when exec returns null. When an edit is open in the grid, the chosen item is probably only triggered once the menu has closed and the edit has ended, and exec then returns null even though the user clicked an item. So the caller sees 0 and does nothing. I don't want to change how the grid closes its editor around a popup. Instead I'll catch QMenu::triggered on the menu itself and remember the action. If exec returns null, I fall back to that action. I hold it in a QPointer so the fallback can't use an action that has since been destroyed, and the lambda's context is the menu, which keeps the connection scoped to it.

This goes together with grid changes so that hiding the edited row doesn't send focus to the next control. The grid also must not open an edit in a hidden row or column: syncActiveCell, focusInEvent, editActiveCell and an edit override all check isIndexHidden. A focusNextPrevChild override keeps the keyboard with the grid when the editor becomes invisible. The grid test hides every row while cell 2,2 is being edited. It should pin down that focus stays on the grid, that typed keys change neither the neighbouring line edit nor the cell, and that once row 2 shows again, typing and Enter store the text in cell 2,2. A dedicated test of the menu fallback would still be worth having.